The bank tool can build a question bank but cannot read it back out. Maintainers want to export a program folder's bank as a CSV that the create command reads back into the same bank, so every question's four answers must be readable in question order.

The QuestionBank class today works one question at a time: it marks records as used and reports errors through fail() with the failing id. Nothing in it returns the whole bank's answers at once. The new export command has to write every row, so I want a method, allAnswers(), that reads a1 to a4 from table soaal ordered by ID, using a forward-only QSqlQuery because the bank is read once, front to back. Each row comes back as a fixed array of four QStrings. A NULL answer becomes an empty QString rather than the text of a null variant.

Errors follow the existing pattern. If exec fails, I call fail with "read the answers" and no id. I also check lastError after the loop, so a read that breaks partway raises the same failure instead of handing back a short list. A test should check that rows come out in ID order, that a NULL stays empty, and that a broken table raises the failure.